The lines that report how the printer's footers and item bindings differ from the files are hard-coded in Polish and cannot be translated. Most of the program's messages are moving to translatable text, so these lines should follow and come out in the user's language. Footer text read from the printer or file is stored in the printer's CP1250 encoding. It must still print correctly, including Polish letters. The existing layout should stay the same: a semicolon divides the two sides when flags are listed, trailing spaces are trimmed from quoted text, and bindings are numbered as now.

Today this file builds each difference as a Polish string such as "stopka N linia K: plik …, drukarka …" or "brak w pliku". Some fragments are marked `_cp1250`, and the raw CP1250 footer text goes straight into `quoted`. The whole line is therefore CP1250, and the caller's `showDifferences` converts it with `Cp1250ToUtf8` before printing. The encoding is mixed, and no part of it goes through the translation layer. The worst case is `flags`, which glues "w" or "wy" onto "łączona". A translator cannot work with a fragment of a word.

I will make every line these functions return UTF-8 and translatable. Each message becomes one whole `_()` string with numbered placeholders filled by `fill`, so a translator can reorder the footer number, line number and sides. The enabled/disabled state becomes two complete words, and the width goes in through a placeholder. Only the record's own text is CP1250 now, so `quoted` converts it with `Cp1250ToUtf8` after trimming the trailing spaces, and nowhere else converts. For this to hold, the caller has to stop converting the output. Otherwise the UTF-8 would be converted twice. The separate `readFailure` labels also lose their `_cp1250` conversions. The `diff` path still passes Polish literals to `readFailure`, so that probably needs a look too.

The footer-line message has one awkward spot. The separator between the two sides depends on `flagsDiffer`. A side that lists flags contains commas, so the sides must be split by a semicolon, and otherwise by a comma. I will keep the separator outside the translatable strings and translate the "footer/line/file" part and the "printer" part as two messages. That keeps the semicolon rule exactly as it is instead of asking translators to reproduce it in two variants. The binding sides get the same treatment: "file %1" or "not in the file", and "printer %1" or "not in the printer". The three-digit `digits` formatting of the footer number stays.

Tests should check that a difference for footer text containing Polish letters comes out as valid UTF-8 and is not converted twice. They should check that trailing spaces are still trimmed inside the quotes, and that the separator is a semicolon when flags differ and a comma when only the text does. The flags text should read "20 characters, enabled" or "40 characters, disabled" under the untranslated catalogue. The missing-footer cases should be checked too: an erased printer footer reports nothing, and otherwise the line reads "footer N: not in the file" or "footer N: not in the printer".